Replies carry plain-number fields such as reply ids, list-change ids, versions and body lengths. Each place parses them with its own hand-written loop, and one file keeps a private helper that nobody else can reach. All of these should follow one digits-only rule, defined once beside the other line-parsing helpers, so the places that read reply fields cannot drift apart.

Today ReplyId takes field 1 and accepts it only if it is non-empty, at most 5 characters and all digits, with a value no higher than 65535. A file-local Number(text, maxDigits) in the list-change parser does the same check and returns an optional long. CommandChannel::BodyLength repeats it with at most 7 digits. I am moving that helper next to Fields and StrToInt as DigitsValue, declaring it in the header, and having all three callers use it. StrToInt is the wrong tool here: it accepts a sign and raises EConvertError, while a bad reply field should just give "no such field".

The optional long is enough. Five digits fit easily, and so does the 7-digit body length, since a long holds at least 32 bits; whether the 10-digit version fits depends on the platform's long. ReplyId keeps its 65535 ceiling after the call, and BodyLength keeps its kUnendedLineMax check. A test should pin down that an empty id, a six-digit id, a sign or blank, and 65536 all give nothing, and that 65535 and a leading "00042" are accepted.